The server's WebSocket handling has no tests at the level of individual frames. Today nothing checks that a text message split over several frames is put back together, even when a UTF-8 character is divided between two frames or a ping comes between them. Nothing checks that bad input gets the right close frame: invalid UTF-8, a continuation with nothing to continue, a fragmented control frame. Nothing checks that a client's close is answered and the connection dropped. I want these behaviours covered so a regression shows up. The raw test client should also stop reporting itself open once the server has sent a close frame.

The raw test client can already send an arbitrary frame through `sendFrame` with a first byte and a payload. It records what comes back in `frames()`, answers pings, and on a close frame replies with a close and disconnects. Its `isOpen()`, though, only reports whether the handshake finished. After the server sends a close, and before the socket actually drops, the client still claims to be open. I'll add an `m_closing` flag, set when the close frame arrives and cleared on reconnect alongside `m_open`, and make `isOpen()` require both. Other tests that use `isOpen()` probably still behave the same, but that needs a look.

For the server test, one data-driven function fits better than a function per case. The cases differ only in the frames sent and the frames expected. I'll encode each frame as its first byte followed by the payload, so FIN and the opcode sit in the data where they can be read. For the actual side I rebuild each received frame as `0x80 | opcode` plus its payload. That assumes every server frame is final, which is what I expect the server to send. The echo reply is built with `QJsonDocument` in compact form, so it matches the server's serialization rather than a hand-written string. The close replies carry their code in the first two payload bytes and the reason text given in the data.

The rows cover these cases:
- an "é" split as 0xC3 | 0xA9 across a text frame and a continuation;
- the same split with a ping between the two parts, which must be ponged immediately without breaking reassembly;
- invalid UTF-8 in one frame, and again across two frames, so the check runs on the whole message;
- a continuation frame with nothing before it;
- a ping without FIN;
- a plain close.

Whether the server needs its own changes for any of these, or relies on the library underneath, I still have to confirm.

The test waits until at least the expected number of frames has arrived, then compares the lists exactly, so an extra or missing reply fails. Last, it pins the connection state. If the final expected frame is a close, the server's client count must fall to 0. Otherwise it must stay at 1, which shows that fragments and pings don't cost the client its connection.